The status pane header, like several other control headers, does not follow the project's formatting conventions. Its includes are not in alphabetical order: the UI controls header sits before the core datetime header. Its published setters are packed onto single lines, with the condition and its action crammed inside one pair of braces. This makes the header look different from code that has been run through the formatter, and it produces noisy diffs whenever someone reformats locally. I want the header brought into line with the house style, with no change in behaviour.

Right now the pane header declares its published properties as getter/setter pairs. Each trivial setter, such as SetAlignment, SetAutoSize, SetDefaultWidth, SetBlinkColor, SetBorderWidth, SetFlatColor, SetFlatColorAdjustment and SetFrameStyle, is written as a one-liner. The body calls Change on the backing field and then, only if the value actually changed, calls Invalidate or FitPaneWidth. SetBorderWidth passes its argument through ClampBorderWidth first. The logic is fine. The issue is only layout: the formatter the project uses wants short function bodies containing an if statement expanded onto their own lines, and it wants includes sorted.

So the work is purely mechanical. I reorder the include block so "framework/core/datetime.h" comes before "framework/ui/controls.h". I leave the controls/ includes above them as they are, since they already sit in their own group. Then I expand every single-line setter into a brace-on-declaration-line body with the if statement on its own indented line. I could have added a formatter exemption or allowed short functions in the style configuration instead. But the other headers being touched alongside this one, including the label, panel and caption-style controls and the status implementation file, are all being reflowed the same way. The consistent choice is to conform the code, not loosen the rules. One-line getters like Alignment() or BorderWidth() stay on one line, because they have no conditional and the formatter accepts them.

The edge case that matters is keeping semantics exact. Each expanded setter must still guard its side effect with the result of Change, and must call the same follow-up as before: Invalidate for the visual properties, FitPaneWidth for AutoSize and DefaultWidth. SetBorderWidth must keep clamping before comparing, so an out-of-range value that clamps to the current width still triggers no repaint. The virtual specifiers must survive untouched, because subclasses probably override these setters. The comments on the blink interval accessors and FillColor stay where they are.

Nothing else in this file needs to change. Setters that are only declared here, like SetBlinking, SetCaptionOffset, SetParentFillColor and SetFrameController, are defined elsewhere and are unaffected. Include reordering could in principle expose a header that relied on an earlier include. The datetime and controls headers should each be self-contained, but I should still compile to confirm that.

No new behaviour means no new test. The existing tests for the status panes should pass unchanged. The useful checks are these: a build succeeds, and running the formatter over the file afterwards produces no further edits. If the class-table registration tests exercise property defaults and setters, they confirm that Change-guarded invalidation still works as before.